Whether the frame shows the menus, a run or the Pit stands is tracked today as two loose booleans, inRun and inStands, in the shared loop state. The Pit flow, the shell and possibly other places all write them directly. That makes it easy for them to disagree, for example stands without a run, or a bout return that leaves a stale flag. The Pit code should stop changing what the frame shows and report what it started instead. The shell alone should own that state, so there is a single, consistent answer that can be tested.

Right now PitFlow sets context_.loop.inStands to true in enterPit. It clears both inStands and inRun in leavePit. In returnFromPitBout it reads context_.loop.inRun, clears it, and opens the Pit tab. The hub entry points, challengeFromHub, enterLobbyFromHub and startPitFromLaunchOptions, return void, so the caller cannot tell whether anything started. The shell meanwhile reads the same flags in updateRun, renderRun and drawRunScreens, and writes inRun in leaveRun. These writes come from two owners with no single rule for which combinations are valid. That is where the drift comes from.

I want the shell to hold one mode: menus, run or stands. inRun means anything but menus, and inStands means stands. The Pit actions then return what they started: nothing, the stands or a local bout. challengeFromHub returns stands when a server API exists and a local bout otherwise. enterLobbyFromHub now checks the character explicitly so it can return None. returnFromPitBout becomes a const query, boutReturnDue, built on pitBoutReturnDue. The shell decides whether it is in a run and performs the switch to menus and the Pit tab. I could instead have PitFlow take a mode setter, but that keeps two writers. Returning a value keeps PitFlow free of the shell's state.

The shell needs wrappers for startRun, enterPit, leavePit, startPitBout, adopting a run and play-again, so that every transition sets the mode. The call sites in the shell, including the hub action handling and the autoEnterLobby path, probably still need a look to make sure they route through those wrappers. Any remaining readers of context.loop.inRun or inStands, such as the exit log, need moving to the shell's accessors. renderRun should take withStands as a parameter rather than reading a global. The bout return used to be gated on the run's pitBout flag and on not being in the stands. Now it is gated on run mode plus boutReturnDue, which itself checks pitBout, so a networked bout seen from the stands never triggers it.

Tests should pin the mode after each entry. A hub challenge with no character gives None and leaves the mode at menus. With a server API the challenge lands in stands, and offline it lands in run. Leaving the pit returns to menus. A finished local bout flips to menus only once its return is due, and only while the mode is run.